When the add-on data tests are run by hand, outside the usual harness, starting the game opens a real audio device (and, in a related fixture, a real video device). These tests should run headless whoever starts them. Driver settings the caller has already made must still win.

Today the AddOnDataTest constructor calls startGame right away with a standard-credit setup of one simple stage. Nothing picks an SDL audio driver, so the game takes whatever the machine offers. The test runner probably sets SDL_AUDIODRIVER to a dummy driver, but someone running the binary by hand gets real audio, or a failure on a box without sound. I set SDL_AUDIODRIVER to "dummy" with setenv before startGame, and pass 0 as the overwrite flag. That way a value the caller has already chosen is kept, while an empty environment falls back to headless. Because I call setenv, I need to include cstdlib.

The other fixture, the one that links the standard archive, needs the same treatment. It also gets SDL_VIDEODRIVER "offscreen", set before its own XDG_DATA_HOME line. That line uses overwrite 1, since the user folder there must always be the test's own. This fixture only sets audio; whether video matters to it still needs a look. To check the change, run this suite by hand with no SDL variables set and see that it passes with no device opened.